Several test files each carry their own private copy of the same small helpers. The JSON test has its own string-repetition function, and the SafeTensors, hostile-input and GGUF tests each define a near-identical one, along with their own ways of framing a SafeTensors file, encoding GGUF strings and entries, and turning a result into a message. These copies have already drifted apart in name and signature. The wanted outcome is one shared set of test model-building helpers that every suite uses, so a fix or extension lands in one place and all suites build inputs the same way.

The JSON test defines a local `repeated(unit, count)`. It reserves space and appends the unit `count` times, and the deep-nesting test uses it everywhere: unclosed brackets, unclosed objects, the sibling case, and the arrays, objects and mixed round-trips. The other suites do the same thing under the name `repeat`, sometimes taking `std::string_view` and sometimes `const std::string&`. The duplication is the whole problem here, since the behaviour is identical. The shared test header `models.hpp` is where the common helpers are gathering (`framed`, `gguf_string`, `message_of`, the GGUF model builder), so `repeat` belongs there too. In this file I bring it in with `using test::repeat;` and rename the call sites. A local wrapper keeping the old name would only preserve the divergence I am trying to remove.

The includes change as well. The file now includes "json_tree.hpp" first; I assume that header brings in what the old "json/json.hpp" provided for the tests, which I still need to confirm. Then "json/walk.hpp", "models.hpp" and "small_stack.hpp" follow the standard headers in sorted order, matching the layout used in the other test files. Dropping "json/json.hpp" is only sound if "json_tree.hpp" covers it. I need to check that, along with the build target's include paths and link dependencies for the shared helper.

The test expectations must not move. The error strings stay exactly as they are, and the position in "expected ',' or ']' at " stays computed as 2 * kDeep. The sibling case still reports the offending byte at `siblings.size() - 1`. The round-trips still compare `rewrite(x)` with `x`. The shared `repeat` must produce byte-for-byte the same output as `repeated`, including for counts near a million, since `kDeep - 1` and `kDeep / 4` feed straight into it. The tests stay wrapped in `on_small_stack`. Because `kDeep` is one million, building the inputs should keep a reserve-then-append approach rather than anything quadratic.